The Excel import test for the EtherCAT/Modbus configuration page covers only a cancelled dialog and a file that is not a workbook. It only checks that the saved bytes stay the same. It does not check that the visible rows survive, or that the user is told what went wrong. A workbook with no usable rows and a workbook that cannot be read at all should give different messages. A workbook with a damaged part should count as unreadable rather than be half-read. This page should be held to the same cases as the other import pages.

Today importKeepsTableOnBadFile on this page has two data rows. One cancels the file dialog and the other points at broken.xlsx. The test adds one table row, records getParamData, triggers on_pushButton_Import_clicked and compares the bytes afterwards. It never looks at the row count, at any cell text, or at the PromptRecorder messages. A regression that cleared the table but re-saved the same bytes would pass. So would one that shows the wrong message or none.

The sibling import tests already share one pattern. The "warned" flag becomes an expected message string, so "no importable rows" and "cannot be read" are told apart. The same move fits here, as a QString column where empty means no prompt is expected, which covers the cancel case. Along with it come an int damage column, -1 meaning untouched, and a sheet column for workbooks written on the fly. A QList<QList<QVariant>> column needs Q_DECLARE_METATYPE. It also needs the xlsx writer header and QTemporaryDir, so each written workbook lands in a throwaway directory.

The cases should match what the other pages test. A missing file and a non-workbook expect the unreadable text. The serial gateway workbook, an empty sheet, a heading-only sheet, a sheet whose function code is in another language, and one whose first data row has only three cells expect the no-rows text. Unlike one sibling, this page's written sheets carry the Chinese heading row 从机地址/功能码/寄存器地址/数据长度. The "other language" case keeps that heading and only the function text is English, so it is the function column alone that makes the row unusable.

The subtle cases are the damaged ones. The reader is being taught to reject a part that inflates to fewer bytes than its directory entry claims, or whose CRC fails. It should not hand back a sheet with cells silently missing. To prove the page reports this as unreadable, the damaged workbook must be one the page would otherwise accept. So I build it from the heading plus a valid row, 1, "03 读保持寄存器", 0, 2, and damage only xl/sharedStrings.xml. That way the only reason for failure is the damage. If the reader were lenient, the function-code string would vanish, and the row would probably be dropped with the no-rows text, or worse, imported partly. Expecting the unreadable text pins the stricter behaviour.

To check more than bytes, the page gets two rows, and the second row's description is set to "kept". After the import the test asserts the bytes are unchanged, the row count is still 2, and the description still reads "kept". It asserts exactly one prompt when a message is expected and none otherwise. When there is one, it checks the caption 错误 and the exact text. Cancelling must stay silent.

This test depends on work elsewhere. The page's import handler probably needs to tell a failed load apart from a successful load that yields no rows, and choose the message to match. The xlsx reader must fail the whole load on a damaged part. Its own test drives the LongerSize and WrongCrc damage over sharedStrings, sheet1 and workbook.xml, and expects rowCount 0 and a non-empty error. The damaging helper the test calls has to exist in the shared test support as well.